The German "could not be completely written" error for an XML import file is composed separately in two places: when the stream fails mid-write and when closing fails on commit. The two texts can drift apart. Both failures should report exactly the same user-facing message, built from one definition.

Today ImportFileTarget::Commit checks the stream state and Close(). If either fails, it discards the temp file and throws a std::runtime_error with the German message naming path_. WriteImportFile in the document code catches std::ios_base::failure around document.Write and throws its own runtime_error with the same wording, but built from its local path. These are two copies of one sentence, including the \xE4 escape. If someone edits one, the user gets two different texts for the same situation.

I'll give ImportFileTarget a const member that returns the error object, and have both sites throw it. The target owns path_, so it is the natural place for this. Returning the error instead of throwing keeps `throw` visible at each call site. The header then needs <stdexcept>, and the document file can probably drop its own include. A test should force both failure paths and check that the messages are identical and name the final path, not the temp path.